The name plan is rebuilt from the on-screen options again and again. The find/replace clash check, every prediction pass and the run journal's planned names each call PlanNames on their own. Reading the window's options is also split into two separate reads. I want the options read in one pass and the plan built once, then shared everywhere. That way the preview, the clash count and the run cannot disagree, and work is not repeated on each pass.

Right now FollowNewNames reads the options with ReadRenameOptions and then fills in extensionMap separately from ReadExtensionMap. It then builds a NamePlan and stores it in c.plan when it differs. But FindReplaceProblem still calls PlanNames(c.options) itself, and RunPass hands c.options to PredictRun, which builds its own plan inside. So the plan is rebuilt on every prediction pass and every clash check, even though c.plan is already current. Worse, two copies of the same thing could drift apart if the stored options and the stored plan ever get out of step.

I'll make PredictRun take a const NamePlan& instead of RenameOptions. PlannedNamesOfRun will take a plan too and test plan.renames() directly. Here FindReplaceProblem and RunPass can then pass c.plan. On the reader side I'll have one entry point, ReadRunOptions, that returns the whole RenameOptions including the extension table, so callers can't forget half of it. Other callers of PredictRun also need updating, such as the run-journal test and the benchmark, by wrapping their options in PlanNames. A test should pin down that predictions built from PlanNames(options) match what the run journal records as planned names.